The batch tool always exits 0 when every script line parses, even if a command such as var or print reports "error:". Scripts and CI therefore cannot tell from the exit status that a command failed. Any failing command should yield a distinct exit status, 3, per the help text.

In the report verbs, var and print write failures straight through println with an "error: " prefix. That path records nothing, so run has no way to know that a command failed. The print verb also turns newlines into blanks by hand for the prepareReport message, but it does not do that for the boxMessage of a writePdf error. The other "error: " sites in the tool follow the same pattern, each with slightly different newline handling.

I route every such message through a single BatchTool::printError. It sets m_commandFailed, replaces newlines with blanks, and adds the prefix. That keeps the output format the same at every site and lets run return CommandFailed. A separate flag set in each verb would spread the same bookkeeping around. The inline newline replacement in print goes away because printError does it. The writePdf message now gets its line breaks flattened as well, which did not happen before. A test should run a print that fails in prepareReport and check both the single-line "error:" output and exit status 3. It should also check that a script error still wins with status 2.